The rule for whether waking a link for a window changes anything is written twice. It asks whether the window or its context includes the link. One copy is a static helper used when a link is asked about a cursor. The other is an inline lambda used when waking a relation. The two copies must not drift apart, so the rule should live in one place, owned by the window.

At present, repPour in this file calls a file-static siVisible. That helper returns true when the window's siIncluLeLien accepts the link, or when its contexte() is non-null, differs from the window, and includes the link. KELServeurDeLiens::ReveillerLaRelInt repeats the same test in its demander lambda, and each copy carries its own comment explaining why. I am moving the test onto KELICc as a non-virtual siVoitLeLien built on the virtual siIncluLeLien. Subclasses that override the inclusion check then still get the right answer. Both call sites become a single call.

The method cannot be const, because contexte() is a non-const virtual. I keep the guard against a context that is the window itself, and the null check. A test should confirm that repPour still wakes a link included only by the context. It should also confirm that a link outside both the window and its context stays unwoken. Nothing about the behaviour should change.